Turning a page's /Rotate value or a requested angle into 0, 90, 180 or 270 is done in several places, each written a little differently. The PDF reader, the editable page, the document builder and the engine's markup kit each have their own version. The kit also holds page-view geometry that has nothing to do with document styling. The overlay layout code should rely on a single shared rule for rotation, so that every layer agrees on odd inputs such as negative angles, angles past 360 and angles that are not quarter turns.

The overlay layout helpers work out placement for the current view angle: `conflictMarkBox`, `badgeCentre`, `tagCentre` and `growBelowView`. Each one calls `normaliseRotation(rotation)` from the engine kit. That function reduces modulo 360 into the non-negative range and returns 0 for anything that is not 90, 180 or 270. The PDF layer repeats the same idea by hand. `normaliseRotate` reduces an int64 modulo 360 and keeps it only if it is a multiple of 90. `EditablePage::setRotation` and `DocumentBuilder::addPage` use a plain `((d % 360) + 360) % 360`, and in the builder that lets a non-quarter-turn angle pass through. I want one normaliser in the pdf document layer, taking a 64-bit value so the reader's large finite numbers still fit. The engine should call that one and drop its own.

I am putting it in pdf rather than keeping the engine version because pdf code cannot depend on engine. The lower layer is the only place both sides can share. In this file that means including the new rotation header and qualifying each call with `pdf::`. The switch cases and the `upright` test stay the same.

The kit's `PageBox`, `PagePoint`, `ViewSize`, `viewedSize` and `viewToPage` are also leaving. This file uses `PageBox` and `PagePoint`, so I need to check that they still arrive, probably through the sheet's viewed-geometry header by way of the overlay layout header.

Tests should carry over the cases the kit test pinned down: 450 gives 90, -180 gives 180, -90 gives 270, and 45 gives 0. The overlay layout test's `toViewed` should build on the sheet's `toView` rather than keep a private switch. Its sweep over 0, 90, 180, 270 and -90 should then still hold.